The serial-port handling relies on a busy-wait that lets answers arrive while a decoder waits, and on a port chooser dialog that should accept a typed device path such as a pseudo-terminal. Neither behaviour is pinned down by the main-window start-up tests. Add coverage so a regression in either is caught before it loses device answers or blocks port selection.</add>

Decoders send the next request and then call BusyWait, so the answer arrives during that wait. SerialLink::notifyAvailable re-posts itself only when the byte count after the handler differs from the count before it. If the handler reads the bytes and an equal number arrive during the wait, the counts match and the answer is never dispatched. I am fixing that in SerialLink by counting bytes read during the notify. That fix only works if BusyWait really keeps processing events. I want a direct check of that: start a single-shot QTimer at 50 ms, BusyWait for 200 ms, and expect the timer to have fired. I also check with a QElapsedTimer that the wait lasts its full time, allowing 199 ms to cover timer rounding.

The port chooser needs a similar check. A user whose configured port is invalid may type a path like /dev/pts/77 that is not in any list. PortChooser must return exactly that path from portName(), and setLabels must set the window title. Both checks are small and can sit beside the existing status-bar port test. This needs the portchooser and wait headers plus QElapsedTimer.